The verification date dialog is tied to the main window. It holds a reference to it, works out its position from the main window's frame, and when a date is confirmed it runs the verification on the station itself and asks the main window to refresh. The other dialogs (entry, row height, entity database, search) are moving to the same decoupled form. The verification date dialog should also work with any owner widget and leave the actual verification to whoever opened it. The visible behaviour must not change.

Right now VerificationDateDialog takes a MainWindow& and keeps it as main_. Run centres the dialog on main_.frameGeometry(). acceptDate calls VerifyConfirmedRows on main_.station() with the typed text. If that call refuses the date, it puts focus back on the date field and stays open; otherwise it hides and calls main_.Refresh(). The Return/Enter path in eventFilter also reaches into main_.station().View() to clear typedPrefix before accepting. This couples the dialog to MainWindow, entry/verification.h and the station's view state. The sibling dialogs are dropping that coupling, so this one should as well.

I'll have the constructor take a plain QWidget* owner and place the dialog with CentreOnOwner from window_place.h, as the entry, row height and entity database dialogs now do. Since the dialog can no longer verify or refresh, it will emit dateChosen with the text. A bool in that signal will say whether the choice came from the Enter key, so the owner knows to clear typedPrefix; a button press passes false. The owner then calls DateTaken to hide the dialog or DateRefused to refocus the field. This keeps the rule that a refused date leaves the dialog open. Making the dialog return a value instead won't work, because it is modeless (setModal(false) and show), so the answer has to go back to it through a method.

The main window still has to connect dateChosen, run VerifyConfirmedRows, clear typedPrefix when the bool is true, refresh, and call DateTaken or DateRefused. Its construction of the dialog changes too. Tests should check three things. A refused date keeps the dialog visible with focus on the field. An accepted date hides it. Enter emits the signal with true and the button emits it with false.